The fast bulk decode for coded pixel data only exists inside DecodePixels, and it can only write 32-bit pixels. Any other code that wants the same pixels as palette indexes, or wants to decode a pass from its start without resetting the picture state, has to fall back to one NextColor call per pixel or copy the loop. I want that bulk decode available to other consumers, giving exactly the results of repeated NextColor calls and keeping its speed. DecodePixels must produce the same output and leave the same state afterwards.

Right now DecodePixels builds a pixelOf table from the palette, then decodes with its own state in locals: a CodeReader built from the state, colorCount, runLeft and lastIndex. When runLeft is at least colorCount, a run is still going on. It fills the smaller of (runLeft - colorCount + 1) and the remaining count at once with std::fill_n, and lowers runLeft by that many. Otherwise it fetches a code. A code above colorCount starts a run by setting runLeft to k - 1. Any other code becomes lastIndex. Either way one pixel is written. At the end it stores the reader, runLeft and lastIndex back into the state. The comment explains why the state is held in locals: out may alias the state's 32-bit fields, so writing straight through the state would force reloads after every store.

The problem is that all of this is bound to one output, a uint32 pixel array. Decoding to palette indexes, or starting from the beginning of the stream, would mean copying the loop, and a copy would drift. I plan to pull the loop into a small decoder type. It holds the CodeReader and the three integers as plain members, so the aliasing reason still applies. Output goes to a sink with two calls: One(index) for a single pixel and Run(index, n) for n pixels of a run. The index is passed as a uint8_t, cast the same way the current code does. I prefer a template sink to a callback or a per-pixel function pointer. A template lets the compiler inline it, so for DecodePixels the Run call is still a plain fill_n and the One call a single table store.

DecodePixels then keeps its pixelOf table and defines a local sink struct. The sink holds pixelOf's data pointer and an output pointer that it advances on each call. DecodePixels constructs the decoder from s, decodes, and stores back. I'll keep the sink a temporary passed by forwarding reference. Its pointer members then probably stay in registers once everything is inlined, and I should check that this really happens and is not slower than the current code.

I also want a way to get a decoder positioned at the start of a pass without touching the state. AtStart copies the state into a decoder, then zeroes readPos, bitBuffer, bitCount, runLeft and lastIndex, matching what ResetStream does to those fields according to its comment. I still need to confirm against ResetStream that nothing else is reset there. StoreInto writes back the reader, RunLeft and LastIndex, but not ColorCount, because the decoder never changes it. A caller that only wants to look ahead can just skip StoreInto.

Edge cases stay as they are now. A count of zero sends nothing to the sink. A run longer than the requested count is split, and the remaining runLeft carries over to the next call, so consecutive Decode calls must give the same sequence as one large call. The subtraction runLeft - colorCount is widened to 64 bits before the +1, as it is today. A fetched code exactly equal to colorCount counts as an index, not a run, because the test is strictly greater than.

Tests should check that Decode with a recording sink gives the same indexes as count calls of NextColor. The counts should cut runs in the middle, and the stored state should match afterwards. AtStart should leave the PictureState unchanged and decode the same indexes as a fresh pass after ResetStream. DecodePixels output should stay byte-identical on existing coded pictures.